The table benchmarks measure a user-list packet, single users entering, and sorting. Nothing measures a long-lived crowd, where many users come and go over one session. If the table keeps something per departed user, or an index grows without shrinking, each entry or departure slows down as the session runs on, and no figure shows it. I want a benchmark that runs a large crowd through one table and reports the cost per thousand users at the start and at the end, plus their ratio, so that creeping slowdown becomes visible.

The benchmark file already has BM_UserEnter and BM_UserList200 running against a BenchTable. These capture one-off costs, not how the table behaves after tens of thousands of enters and leaves. What I want is a single long run on one table: 20,000 users, each leaving after 100 later users have arrived. That keeps the list at a steady size of about 100 guests instead of a growing one, so any change over time points to state left behind by departed users, not to a longer list. I build all the UserEnter and UserLeave packets beforehand with timing paused, so packet building stays out of the measurement.

Google Benchmark's per-iteration time would give only one total, and that total cannot show drift within the run. So inside the loop I time two windows with steady_clock: the first 1,000 steps, and the last 999 steps (the final 999 of the kUsers+kStay steps, including the tail of leaves after the last enter). I report both in milliseconds, plus end_to_start, guarded against a zero start. A single iteration repeated five times keeps each run to one crowd and still shows spread. I seed the table with ManyUsers(2) so it does not start empty.

As a sanity check I skip with an error if the last guest is still present or if user 5000 from the seeded list is gone. That catches leaves that never take effect, and leaves that remove the wrong users. The GUI figures and the memory end-to-end test probably want a matching churn case against the real window, but this benchmark only covers the table logic.